The copy routine in the mirror-access code has its own loop for writing a read buffer completely, with its own handling of partial writes and interrupted calls. That duplicates write handling kept elsewhere in the project. It should use the project's shared full-write logic so the behaviour is defined in one place.

Right now `kopiere(von, nach)` reads chunks into `puffer`. For each chunk it loops over `::write`, advances `geschrieben` by whatever count comes back, retries on `EINTR`, and returns false on any other negative result. This is the same partial-write bookkeeping that the project's `EinAusgabe` helper probably already does. Keeping a second copy means fixes or behaviour changes in one place can miss the other. I'll include `EinAusgabe.h` and hand the chunk to `EinAusgabe::schreibeGanz` as a `QByteArrayView` over `puffer.data()` with length `gelesen`. A non-zero return becomes `return false`. The read loop and its `EINTR` handling stay as they are.

Before relying on it, I still need to confirm that `schreibeGanz` retries on `EINTR` and loops until the whole buffer is written. I also need to check that it returns 0 only on success. If it treated a zero-byte write differently from the old loop, that would matter too. A test should copy a file larger than one buffer and check the bytes are identical. It should also check that a failing destination descriptor makes `kopiere` return false.